Reading a floating-point value from an INI file uses its own private number parser. Other code that turns text into a float goes through a shared routine, so the same text can be accepted in one place and rejected in another. INI float values should be parsed exactly like everywhere else.

Today `TIniFile::ReadFloat` calls a file-local `ParseFloat`. It drops one leading '+', rejects the text if nothing is left or a second '+' follows, then runs `std::from_chars` and succeeds only if the whole string is consumed. It does not trim, so " 1.5" or "1.5 " fall back to `Default`. Keeping this copy means INI parsing can drift from the project's shared `TryStrToFloat`. I will delete `ParseFloat` and have `ReadFloat` call `TryStrToFloat` instead. I am not adding another shim, because one rule for text-to-float is the point.

`TryStrToFloat` probably does not behave the same on every edge case. I need to check how it handles a leading '+', a doubled "++", surrounding blanks, trailing junk, and "inf"/"nan". Whatever it does becomes the INI behaviour. I also need to confirm its header is included here and that `ParseInt` still has what it needs, such as `<charconv>`. Tests should pin these down: `ReadFloat` returns `Default` for a missing key or an empty value, and it returns the parsed value for inputs like "+2.5" and "-0.25".